Several test sources, including the date-formatting and Oracle-function tests, have lines well past the column limit the rest of the code follows. This happens in parameterised case tables, long `EXPECT_EQ` calls and range-for headers. The files no longer match what the project's formatter produces, so every formatting check or format-on-save makes unrelated churn and hides real edits in review. Please bring these test files into line with the formatter's output. Test behaviour must not change: the same cases, names, values, expected strings and assertions, with only the whitespace and line breaks different.

Right now the `INSTANTIATE_TEST_SUITE_P` block for `ToCharOfDate` is written as one `testing::Values(` opened on its own line. Each `DateFormatCase` sits on one or two long lines, and some go beyond the limit, for example "JustBeforeMidnightRoundsUp" with its `- 1e-9` offset. In `TruncGivesLocalMidnight` the braced list of four `JulianDay` values in the range-for header, the `EXPECT_EQ(...) << Literal(time)` line and the final whole-day `trunc` comparison are also too long. The same thing shows in the neighbouring test files: the `BoundTextRule` and `JsonStringEscape` tables, a few long `EXPECT_EQ` messages, a lambda passed to `SetApplicationExceptionHandler`, and a hand-aligned `IntegerCase` array.

The fix is to let the formatter decide the layout rather than wrap by hand. The wrapped lines in the other files all seem to end at or before about 100 columns, so that is probably the configured limit; I'll check the project's formatter settings before trusting that. Hand-wrapping to a guessed width would leave the files still unstable under the tool, so the next format run would reflow them again. For the date table the formatter pulls the first `DateFormatCase` onto the `testing::Values(` line and aligns every `DateFormatCase` under the first argument. Where a case does not fit, its expected text, and for all but the Midnight and Noon cases its format string too, drop onto a continuation line. The `<< Literal(time)` stream goes onto its own indented line. The last `EXPECT_EQ` breaks after the open parenthesis, with the `One(...)` argument and `"1"` each on their own line.

The content must stay the same. I have to be careful that no string literal is split or changed, especially the escaped `\"at\"` format and the expected outputs like "02.01.2026 00:00" and "09.07.2025 14:05:07". Each `- 1e-9` must stay attached to its `JulianDay` argument. The case order and names must not change, since the name lambda builds gtest names from `info.param.name` and any filters rely on them. The `JulianDay` values in the `trunc` loop must also stay the same and in the same order.

Other files need the same treatment so the whole test tree is clean at once. That means the `HimQueryParams` setup loop, `BoundTextRule`, `FieldTextOfColumn`, the JSON model and escape tests, the `TDM` test, and the `StrToInt`/`JsonParam` tests. The `IntegerCase` array loses its manual column alignment. The formatter puts one entry per line because of the trailing comma, and I accept that rather than fight it with format-off markers. There are probably more spots across the project, so I should run the formatter over the whole test directory, not just these files.

No new test is needed, since nothing about behaviour changes. The check is that the suites build and report the same cases with the same names and results as before. Running the formatter a second time should then produce no changes, which confirms the files are stable under the tool and the churn stops.